The live-view tests only check the 800×480 xrgb8888 screen. Their screen size, byte count and pixel reading are hardcoded. The per-layout pixel encodings that say what R, G, B look like in memory exist only inside the JPEG display tests. The live-view tests should cover every screen layout the programs draw on, so that both programs are checked against the same expectations in every format.

At present the live-view test fills the screen with a fixed SCREEN_BYTES. It reads 32-bit words with screen_word, indexing by a fixed WIDTH, and compares each pixel with decoded[i].word(x, y). That only holds for xrgb8888 at 800 wide. The JPEG display test already has hand-written encoders (bgr0, rgb0, zbgr, bgr, rgb565, bgr565) and a layout_case table, but they sit in that file's anonymous namespace. I am moving them into the shared test support header as layout_pixels, with a DRAWABLE_LAYOUTS table, a lookup by name, and layout_id for use in test names. Putting them there is better than copying them, because the two tests could otherwise drift apart.

Building the expected image as bytes and comparing bytes works the same way for any depth. It also works for padded lines, since put_image steps by line_length and leaves the padding at BEFORE. put_image has to clip to xres/yres and to negative origins. describe_differences has to report a size mismatch first, then the count of differing bytes and the first five, as byte and line positions. The test should expect that string to be empty. The live-view cases probably need std::string names so they can be generated per layout. Both test files then stop carrying their own copies, and their <cctype> and <cstring> includes can go.